The resample modules (vertical and horizontal) and the full-kernel module each keep their own local C++ names for buffer and record sizes, such as block_rows, row_bytes, phase_taps::record_bytes and batch_exchange::record_bytes. These names only repeat macros that already exist in the shared record headers. Having two names for one layout makes it harder to check the host side against the record definitions the program image uses, and a mismatch is easy to miss. The host code should use the shared record-layout names directly, so that each size and offset has one name everywhere. Behaviour must stay exactly the same.

Right now the vertical resample file declares block_rows as RESAMPLE_BUFFER_ROWS and row_bytes as RESAMPLE_ROW_BYTES. It sizes its args array with phase_taps::record_bytes and its per-call record with batch_exchange::record_bytes. It writes the per-output offsets at batch_exchange::record_offsets. batch_exchange defines those names as plain copies of RESAMPLE_BATCH_RECORD_BYTES, RESAMPLE_BATCH_OFFSETS and RESAMPLE_BATCH_SLOTS. Yet start_batch already writes the row-bytes field with the macro RESAMPLE_BATCH_ROW_BYTES directly. So one record is addressed half through aliases and half through macros. The horizontal file has the same mix, and fullkern repeats the pattern with args_bytes, recip_at, buffer_row_bytes and the rest.

The cost is not speed, since these are all compile-time constants. The cost is that a reader checking the host layout against the record header has to follow an extra hop at every use. The aliases also add a second place where someone could define a different value. I want one name per quantity, and that name should be the one the record header defines.

I could go the other way and keep the C++ constexpr names while dropping the macros. But the macros are probably what the program-image side shares, so they have to stay either way. Keeping both is exactly the duplication I am trying to remove. So I am deleting the aliases and writing the macros inline. In this file that means removing block_rows and row_bytes. args becomes RESAMPLE_ARGS_BYTES, which the quon_start call uses too. The record becomes RESAMPLE_BATCH_RECORD_BYTES, which the copytozeph of the record uses too. The offset writes use RESAMPLE_BATCH_OFFSETS. The span check and the clamp of placed use RESAMPLE_BUFFER_ROWS, and the buffer row stride in fill_block and read_back uses RESAMPLE_ROW_BYTES.

There is one thing I must confirm rather than assume. phase_taps::record_bytes has to equal RESAMPLE_ARGS_BYTES, because args and the size passed to quon_start are both switching over. If those two were ever different, this change would alter what gets sent, so I will check how phase_taps defines it before swapping. The other substitutions are mechanical because the aliases were defined straight from the macros. The message "VSCALE ERROR %d > 32" hard-codes 32 while the comparison uses RESAMPLE_BUFFER_ROWS. I am not touching the message text here.

The other files change in the same pass. In batch_exchange, record_bytes, record_offsets and record_slots are removed. gather then indexes with RESAMPLE_BATCH_SLOTS and RESAMPLE_PHASE_BLOCK_BYTES, so RESAMPLE_PHASE_BLOCK_BYTES needs to match phase_taps::block_bytes, which I should verify. The horizontal file gets the same treatment as this one. It also writes RESAMPLE_BATCH_ROWS and the block pitch from the macros. fullkern drops its local aliases for the FULLKERN_* values and points its comment at fullkern_records.h. After that I will search the whole project for any remaining uses of the removed names, since anything that still refers to batch_exchange::record_bytes or the like will fail to compile.

A test does not need new behaviour to check. It should pin down that the layout is unchanged. Static asserts work well for that: RESAMPLE_ARGS_BYTES equals the size the phase_taps accessors assume, and the batch record can hold RESAMPLE_BATCH_SLOTS plus the phase blocks it receives. The existing vscale and hscale output comparisons should still match bit for bit. That includes widths that are not a multiple of the 64-column strip and spans that get clamped to the buffer rows.